Building or tearing down a large layup mesh spends too much time in the block pool's spin lock. Every node, element, ply stack and facet taken from or given back to its pool does its own atomic lock and unlock. While a loop fills freshly made objects, that atomic waits on the thread's pending stores and costs more than the rest of the request. Bulk creation and erasure of mesh objects should pay the lock cost roughly once per loop instead of once per object. The pool must still be correct when several threads use it.

Today each CKpBlockPool guards its free list and bump pointer with an atomic_flag spin lock. The lock is held for a few instructions on every allocate and release. That is cheap on paper, but the exchange acts as a barrier that drains the thread's store buffer. In a loop like the node creation in NewLayupMesh, each iteration writes a new object's coordinates and flags and then asks the pool for the next slot. So every request stalls on the previous object's stores. Over a million nodes, or during eraseAllObjects and the facet reinit, that stall dominates.

I want a scoped guard, CKpBlockPool::Hold, that takes the pool's lock once and keeps it for the length of the loop. While the guard is alive, the holding thread's allocate and release go through allocateHeld and releaseHeld without touching the flag. To know who holds the pool, I store the holder's std::thread::id in an atomic m_holder. heldHere compares it with the calling thread's id, and only the holder can ever see its own id there. Other threads see a different id and go through the normal lock, so they spin until the hold ends. A nested Hold on a pool the thread already holds has to do nothing: it leaves m_pool null so that its destructor doesn't unlock early. That matters because eraseAllObjects may call code that holds the same pool again.

Call sites need care. A thread may hold several pools, as with elements and ply stacks, but it must never block on a pool another thread could hold while it holds one itself. I'll document that rule on Hold. In NewLayupMesh I also free the temporary vectors before the element loop, so they are gone before the mesh reaches its peak. The test should check that a double Hold is harmless and that the held pool reuses a released slot first. It should also check that another thread's allocate waits until the hold ends and then gets a distinct slot. The test skips under AddressSanitizer, where every request goes to the heap.